The store-backed array container used by the plist tree performs no checks. An out-of-range index, or an erase at a bad position, quietly reads or writes past the live elements. Growing an array with a store other than the one that already holds its elements mixes memory from two stores. Debug builds should catch these misuses at the point where they happen, and release builds should not pay for the checks.

At present operator[], front() and back() index data_ directly. Erase(position) moves the later elements down and destroys the last one without checking that position is below size_. Relocate allocates the new block from whatever store it is given. The plist node code is being reworked at the same time: entries are getting smaller, arrays are found by position, and the index is built under noexcept with bad_alloc handling. That puts more weight on this container being used correctly, and a wrong index or a mismatched store would now corrupt memory with no visible failure.

I'll add assert-based checks and leave the code paths unchanged otherwise. Both operator[] overloads assert i < size_. front() and back() go through operator[], so they inherit the check, and back() on an empty array trips it. Erase asserts position < size_. Relocate asserts that the new capacity still fits size_, and that an array which already holds data is relocated within the same store_. I'm using assert rather than throwing because these are programming errors, not runtime conditions, so NDEBUG builds stay as fast as before. A test should confirm that normal append, erase and indexing still behave the same. Debug-only death tests could pin out-of-range access, erasing from an empty array, and growing into a different store.